When a journal entry has a long note, syncing it to the shared server journal fails because the server will not index a row that large. Long notes should sync like short ones and stay findable by search. Local listing and search should stay as fast as now.

Today every dialect creates entries_list on created_ms, id, device_type, site_fold and search_fold, so list queries and searches can read the index alone. On the server, an index row has a size limit. With a note of a few thousand letters, search_fold grows past that limit, and the insert is rejected. Dropping the folded texts from the index everywhere would cost the local journal its covering index. Truncating search_fold would break search on the tail of the note. So I make the index's text columns a per-dialect placeholder, {listTexts}, filled in by Statements() the same way as {autoId} and {blob}. The local dialect keeps the two fold columns, and the server dialect probably leaves them out.

TDialect needs a listTexts field set in each dialect. I also still need to check how server journals already created with the old index pick up the new one. That may need a schema version bump and a migration rather than an edit to kVersion1. If so, the newer-schema test should compute its version from kSchemaVersion instead of the literal 2. The sync test should set a note of about 4000 pseudo-random letters, so the server cannot compress the row below the limit. It should then check that the other journal finds the entry by search and gets the exact note back.